The help text falls out of step with what the program does. The export usage line should say that output can go to standard output ("-") as well as to a file. The --screenshot entry should say that, as with --out, the program folder's own files are refused as targets. Users need the help to match actual behaviour.

AppOptions::usage() builds the help as one long literal and then appends ChargeExportCommand::usage(). The export synopsis line lists only "--out FILE". The --screenshot description says only that, with windows, a PNG of the main window is saved to FILE once the link has stood for a few seconds, and that the program then exits. Neither tells the user about the behaviour the tool is meant to have. That behaviour is that "-" writes the export to standard output, and that files belonging to the program folder are refused as targets for both --out and --screenshot. I change the synopsis to "--out FILE|-" and add a parenthetical under --screenshot pointing to the same rule as --out. That keeps the screenshot entry short rather than repeating the full rule.

The argument handling for "-" and the folder check probably live in the export command and in the screenshot path. Whether they already exist, or are written alongside this text, still needs a look. ChargeExportCommand::usage() probably needs a matching note for --out. A test should check that the usage string contains "--out FILE|-" and the new screenshot line.